A script page that echoes without end keeps growing its answer in memory until the machine runs out. There is also no setting for how many connection threads may run at once. Both limits should be settable in config.ini ("Max page output" in MiB, "Max connections"), with sensible defaults when a value is absent or bad.

Today the Configuration class reads settings only as raw text through SettingValue, or as a yes/no switch through SwitchOn. Callers that need a number, a size or a list would each have to parse and fall back on their own. The gateway now wants "Max page output" in MiB, asked at the start of every page, and "Max connections". So I am adding typed readers to the class instead of scattering parsing across callers. IntegerSetting uses ParseInt32 and returns the default unless the value parses and is at least `minimum`. MebibyteSetting widens to int64 before shifting left by 20, so a large MiB count cannot overflow. ListSetting splits on commas, trims blanks and drops empty items.

These declarations need <vector> in the header, and the definitions need base/integer_text.h. Tests should check the following. An absent value, a non-number and a value below the minimum each give the default. Zero MiB gives zero bytes. A large MiB count still gives the right byte count. A list such as " a, ,b," gives exactly "a" and "b".